When I search a folder for input images, the files come in whatever order the file system keeps. As a result, "10.png" can land before "2.png", and the order differs between machines. Output names and numbering follow the list, so a folder search should list each folder's entries in natural name order: digit runs compared by value, letters without regard to case.

Today FileFinder keeps one directory_iterator per level on its stack. Next() advances that iterator lazily, so the walk reports entries in raw directory order, and that order is file-system dependent. A single iterator can't be sorted. So when a folder is entered, I'll read all of its entries into a vector, sort them with NaturalLess on the filename, and keep that vector in Level together with a next index. Next() then takes entries[next++] and pops the level when the index reaches the end. Sorting only within a folder keeps the walk depth-first: a subfolder is reached at its own sorted place among the files.

An error partway through reading moves into Enter. Whatever was read before the error is still sorted and pushed, and Unreadable is reported. The header comment on the class must now say natural order instead of directory order.

A test should create files in reverse order and expect a sequence in which "2" comes before "10" and names mixing case sort by letter regardless of case. It should also check that a subfolder's files sit between the top-level names. Separate NaturalLess cases should pin down digit runs, leading zeros and very long numbers.